The step that turns mylist/N, user/N, coN, watch/N and sm/nm/so ids into links should link only ids in the plain text of the HTML. Today it also rewrites ids inside tags, attribute values, comments, the text of links the page already has, and even the addresses of links it has just made, so pages come out broken. A long run of ids can also create so many links that the web view gives up and shows the page as plain text. Descriptions and notices should keep their markup and their existing links, and stay laid out as a page whatever the ids in them.

Right now `replaceUrlAndMovieIdFromText` calls `linkEach` once per kind of reference. Each pass runs over the whole output of the one before, including the `<a href=...>` it just wrote. With a service address like "http://so1.test", "watch/5" gets a second link nested inside its own href. No pass knows about markup, so `<font color="co1">`, comment text and the text of an existing `<a>` are all rewritten too. Nothing limits how many links are made, so 64 KB of "co1" turns into thousands of elements. That can go past the layout engine's budget of 20,000 elements, and past that the page loses its links.

I'll replace the chain with one pass that steps over markup: past a tag's closing ">" (a quoted attribute value may contain one), or to the end of a comment. A "<" that is not followed by a letter, "/", "!" or "?" counts as text. The pass also tracks whether it is inside an `<a>`. One pass gives the same links as the chain did, because no two prefixes match at one place (their first two letters differ) and none can start inside another's match. The header will declare a cap of 2,048 links and explain the number, so tests can refer to it. After the cap, the rest of the text is copied as it is.

Tests should check: the self-link case now gives one whole link; existing links, attributes, comments, unquoted values and a tag cut off at the end are left alone; and exactly the capped number of links appear. A bench should run the notice page and the movie description through their web views.